Callers are told to check `failed` after each call to the Palliser model, but the flag cannot be trusted. Some operations never touch it, so a failure from an earlier call lingers into a later one that actually worked. Some real failures are never raised: halite–vapour points at 0 °C or above the SLV pressure, densities no liquidus reaches, and rules built on a water density that does not exist. Every operation should own the flag, raising it when it fails and clearing it when it succeeds. The header should state each operation's failure results.

Right now the header only promises `failed` for a few cases, such as calculateHaliteGasBubble above 800 °C and getWaterSaturationTemperature without saturation. Simple accessors like getHaliteDensity return their constant and leave the flag alone. So a caller that asks for the halite density after a failed saturation query still sees `failed` raised. I want one rule, stated once above the class: each operation sets `failed` for itself. Then getHaliteDensity clears it before returning 2163.334. The curve builders in the base class, and calls like preCalculate_Fixed_T_Parameters and getLiquidGasPressureBounds, need the same treatment so they report their own outcome.

The quieter problem is the density rules. waterDensity gives -1 when the reference model has no water on that side. A rule that does arithmetic on that -1 produces a number that looks plausible and is silently wrong. I could make waterDensity itself return NaN, but it probably has callers that test for the -1 sentinel, so changing it is risky. Instead I'll add a companion for rules that returns NaN in that case, so any rule built on it ends up non-finite. Then a small step turns a rule's density into `failed` when it is not a real density. Neither water helper touches the flag. Only the rule's final result decides it.

The edge cases need exact wording in the header. doCalculateHaliteGasBubble is valid only for P in [0, SLV pressure] of the point preCalculateHaliteGasBubble prepared; outside that it returns -1 and fails. calculateHaliteGasBubble sets x = rho = -1 and fails above 800 °C, at 0 °C, and above the SLV pressure, where halite meets liquid rather than vapour. calculateHaliteLiquidTemperatureFromRhoX fails with T = P = -1 for a density below the SLV liquid density of x. getIsochoricWaterPressure returns 0 and fails for a density inside the two-phase dome whose loop pressure is not positive, and when there is no density at all. Elsewhere, calculateGeothermBubblePoint should also fail when the crossing lies above d0, since that is an extrapolation the column does not have.

Tests should run a failing call and then a succeeding one and check the flag drops, with getHaliteDensity as the simplest case. They should check calculateHaliteGasBubble at 0 °C and just above the SLV pressure for -1 results with `failed` set. They should check a rule whose water side is missing fails instead of returning a finite density. And each curve builder should leave `failed` at 0 when it completes.